Dragging the clock around the desktop is unreliable. When the mouse moves quickly, the window lags behind the pointer, jitters, or creeps away from where it was grabbed. The grabbed point should stay under the pointer for the whole drag.

There is also no way to silence an alarm sound that is playing, short of waiting for it to end. The right-click menu should offer a "stop sound" entry, greyed out when nothing is playing. The double-click action for stopping the sound should work too. At present that choice does nothing.

Today `OnLButtonDown` stores the click position from `lp`, which is in client coordinates. `OnMouseMove` then moves the window by the difference between the new client point and that stored point, added to the current `Bounds()`. This only holds if every mouse message was generated after the previous `SetWindowPos` took effect. When messages queue up during a fast drag, a message's client coordinates are relative to where the window was, not where it is now. Adding that offset to the already-moved bounds loses or doubles steps, so the window drifts from the grab point. The skip when `p` equals `drag_start_` also compares points in a frame that keeps shifting.

I want the drag to depend only on screen-space quantities fixed at the start. At button-down I record the pointer in screen coordinates and the window's top-left. On each move the target is that origin plus the pointer's screen displacement. I take the position from `GetMessagePos` rather than `GetCursorPos`, so it belongs to the message being handled rather than to whenever I happen to read it. Converting `lp` with `ClientToScreen` would not help, because that uses the window's current position, which is exactly the stale-frame problem. `GET_X_LPARAM`/`GET_Y_LPARAM` keep the sign, so monitors left of or above the primary one still work. If the computed target equals the current bounds, I return early, which spares a redundant `SetWindowPos` and `UpdateAnchor`. The header needs a `drag_origin_` member and a comment on why the drag is computed this way. The resizing branch above it is left alone.

For the sound, the window now owns an `AlarmSound` through `sound_`, and `MCIStopCmd1` stops it if it is playing. The menu side needs a new `kCmdStopSound` command and a `stop_sound_enabled` field in `MenuState`. `ShowPopupMenu` fills that field from `sound_ && sound_->IsPlaying()`. The null check matters because `FormDestroy` resets `sound_`, and it may not exist in every state. `OnCommand` routes the new id to `MCIStopCmd1`.

`DoubleClickAction` gets a case 3 that calls `MCIStopCmd1`. Its default-branch comment currently lists stopping the alarm sound as waiting for its command. That command now exists, so the comment should mention only afterimages and the alarm list. Stopping when nothing is playing must stay a no-op, which the `IsPlaying` guard gives.

Tests should pin down the drag arithmetic. A sequence of screen positions, with bounds updated between them or not, must always give origin plus displacement, and an unchanged target must produce no move. The menu should show the stop entry greyed when no sound is playing and enabled while one plays. The stop command and double-click action 3 should each stop a playing sound and do nothing otherwise.